The BMP layout test checks files with compression 0 only against our own reader. The packaged stb_image refuses them because their unused masks sit between the header and the pixels. I want every layout, uncompressed ones included, cross-checked against stb_image so our reader's output is confirmed by an independent decoder.

Today the test decodes each file with DecodeBmp and adds DecodeWithStb only when table[f].compression is 3. The comment explains why. Our writer puts the three masks after the 54-byte header even for uncompressed files, and the file header's offset points past them. A viewer follows that offset, but the packaged stb_image wants the pixels right after the header and rejects the file with "bad offset". So half the layouts never get a second opinion.

I won't patch stb_image, and I won't stop writing the masks. Instead I'll add a test helper, DecodeWithStbPastGap. It handles only a BITMAPINFOHEADER (size 40) file with compression 0, 16 bits or more, and an offset above 54 and within the file. For such a file it cuts out the gap and rewrites the file size and the pixel offset. Header fields and pixels stay unchanged. Every other file, including compression 3, goes to stb_image untouched. Because the helper is safe for all layouts, the test can decode with both readers every time and drop the branch. The existing width, height and pixel assertions then pin the layouts that stb_image used to skip.